The expansion code calls its input string `spec`: the parameter of `expand_spec` and `expand_at_end`, and the matching fields and locals in the tests. "Spec" is vague and easy to mix up with other specs in the project. The string is really a template with `{KEY}` placeholders that get substituted, so it should be called a pattern everywhere, in code and comments alike. This is a pure naming cleanup. Behaviour, signatures and the public function name `expand_spec` stay as they are, and the existing tests should pass unchanged in meaning.

Today `expand_spec(out, spec, capacity)` checks for a zero capacity, clears `out`, and hands `spec` to `expand_at_end`. That function walks `spec` character by character, collecting key names between braces and substituting them. Nothing about the input is a specification. It is a template, so I rename the parameter to `pattern` in the forward declaration, in the definition of `expand_at_end` along with its loop start, and in `expand_spec`. I keep the function name `expand_spec` because callers use it, and renaming the entry point would spread well beyond this cleanup.

The tests mirror the old wording, so they follow. `ExpandCase` and `AbortCase` each have a `spec` field that becomes `pattern`, and the call sites in `Expand.Case` and `ExpandAborts.EndsBySigabrt` read `c.pattern`. The local string in `ExpandKeyLength.LongNamesFail` becomes `pattern`. The comment about a long unknown name dropped "at the end of the spec" now says "pattern" so the prose matches the code. The aggregate initializers for the case tables are positional, so they probably need no edit. Still, I should grep for designated initializers or any other `.spec` uses before building.

No behaviour changes, so I add no new tests. The existing parameterized cases, the key-length test and the death tests are exactly what should show that expansion and abort paths behave as before. Other callers or docs that say "spec" for this argument probably deserve the same wording, but I'll check them rather than assume.